The test where an A-start arrives while the parameter dialog is open hangs the whole test run if the dialog never closes on its own. It should fail quickly with a clear message instead of blocking forever, so a regression shows up as a test failure and not a stuck job.

In AStartWhileOpenEndsItAsCancel, a timer fills samplesEdit with "1000" and, in the viaOk case, calls accept. After that, dlg.exec() is expected to come back as Rejected because the A-start is supposed to end the dialog as a cancel. If that mechanism breaks, exec() spins its own event loop forever. The EXPECT_EQ on the result never gets a chance to fail, and the test runner just hangs.

I'll add a second singleShot on the dialog at 10000 ms. It sets a hung flag and rejects the dialog, so exec() always returns. Since that rescue also produces Rejected, checking the return value alone would hide the hang, so I also assert EXPECT_FALSE(hung). Parenting the timer to dlg ties it to the dialog's lifetime, so it probably won't fire after the dialog is gone. Ten seconds is far above the expected close, so it shouldn't flake.